Three balance generators, BC_AOCMMAA, BC_COBMMAA and BC_ANLMMAA, exist but cannot be selected by name through the app's generator list. Users should be able to pick them by name just like BC_RECMMAA, BC_ARCMMAA, BC_DSPMMAA or BC_EMPMMAA. Otherwise these balancing variants are unreachable from the app.

Right now balanceGenerators() returns a static vector of GeneratorEntry pairs. Each pair maps a name string to a function pointer, and the current entries are BC_RECMMAA, BC_ARCMMAA, BC_DSPMMAA, BC_EMPMMAA and probably a few others from the earlier part of the list. A name lookup can only find what is in that vector, so the three new generators cannot be reached. The fix is to include their balance headers and add an entry for each. I'll place them inside the clang-format-off block next to the related entries, so the list's manual order holds. This follows the existing registration pattern and does not add a separate lookup path.

I still need to check that each header declares a function with the same signature as the other entries. If one doesn't, taking its address into GeneratorEntry won't compile. Duplicate names are easy to miss, so I'll make sure none of the three strings are already in the list. A test should look up "BC_AOCMMAA", "BC_COBMMAA" and "BC_ANLMMAA" through the registry and confirm that each resolves to the matching function.